The synthetic capture backend used in tests still mirrors the old stream model. A single stream object takes screen and audio outputs, reports its start through a completion callback, and tells a delegate about lost audio. The capture platform is moving to separate video and sound sources that start asynchronously and fail with capture errors. The test double needs to follow, so the recording tests exercise the same shape as the real backend. Tests must still be able to reach the most recent picture source and sound source to push frames and audio chunks by hand.

Today the synthetic state holds a weak_ptr to the last SyntheticCaptureStream. It hands that stream out as a shared_ptr, and tests use it to push screen frames and audio through one object. The options carry plain Error values for fetching content, adding the screen output, adding the audio output, starting and stopping. The stream records "addStreamOutput screen/audio" and answers startCapture from a separate thread. If audioLostAtStart is set, it first calls the delegate's streamAudioDidChange. None of that matches a model where video and audio come from two sources, each started on its own with a coroutine that returns an optional CaptureError.

I am splitting the double into SyntheticVideoSource and SyntheticAudioSource. The state keeps a raw pointer to the latest of each. I drop the weak_ptr because the sources are no longer handed out through enable_shared_from_this. Each source registers itself in its constructor and deregisters in its destructor. The forget functions clear the slot only if it still points at that source, so destroying an older source cannot wipe out a newer one. All of this sits behind the existing mutex. The raw pointer is only valid while the source lives. Tests fetch it right before delivering, which is acceptable for a test double. I could have kept shared ownership, but it would force the owners to hold sources in shared_ptrs just to serve tests.

The output-adding failures go away, because there is no longer an add-output step to fail. stopError goes too, since stop returns nothing and just records "stopCapture" when the source had started. contentError and startError become CaptureError. audioLostAtStart stays an Error, now raised by the sound source as it starts rather than through a delegate. The SerialQueue include leaves the implementation file.

The tests follow. The "screen output" and "audio output" failure cases go. The content and start cases build CaptureError::failed with the same messages and expect the same text. One of those still expects kContentUnavailableMessage when the reason is empty. The deliver helpers take both lastSource() and lastAudio(), and the first one asserts both exist. The display filter check reads from the video source. The stopping-by-itself test needs a look to see how it now triggers the stop.